The noise analysis window reports only short-term figures: a histogram, a noise density spectrum, the median density and the band RMS. Anyone checking an ADC channel for slow behaviour has to export the data and work it out elsewhere. The window should also show drift, the 0.1–10 Hz peak-to-peak (median and maximum) and rms noise, an Allan deviation plot and a 0.1–10 Hz trace. When the low-frequency figures cannot be computed because the rate is too low or the record too short, the window should say why in Japanese, like the rest of its text. The saved picture should include the new plots.

This header holds the Japanese strings for the analysis window as constexpr char arrays. It groups them into figure labels, units that carry their own leading space, plot titles and axes, and saving. It also keeps kAnalysisTexts, an array that lists every string so all of them can be walked over, probably for a check that each one is valid UTF-8 and renders. Today nothing in it covers drift, the 0.1–10 Hz band, Allan deviation or a time axis. The window and the plot code need those labels before they can show the new low-frequency results.

I add four row labels: drift, 0.1〜10 Hz pp (median), 0.1〜10 Hz pp (max) and 0.1〜10 Hz rms. The window puts them in kLowFrequencyRows after the existing rows. For the drift unit I add " µV/h" next to the other units, with the same leading space. For the plots I add the Allan title, a τ axis in seconds, an Allan axis in µV, the white-noise guide legend "白色雑音 (σ/√m)", the 0.1〜10 Hz plot title and a time axis. The low-frequency trace reuses the existing microvolt axis label, so it needs no new one.

The harder case is when the low-frequency figures are undefined. The library returns a reason as an English string. The window matches two exact strings, "needs at least 49.96 sps" and "needs at least 30 s of samples", and replaces them with Japanese. Any other reason is shown as it comes. So I add a prefix meaning "cannot be computed:" and two reasons that use the same thresholds, 49.96 sps and 30 seconds. The numbers in the Japanese text have to match the library's conditions, or the message would say the wrong thing. Matching on the raw string is fragile, but the fallback keeps unknown reasons readable instead of blank.

The window also shows the interval count after the median pp value, so I add a short "区間" (intervals) suffix. The same undefined text fills all three 0.1–10 Hz rows, while drift is still shown because it is computed either way.

Every new constant has to go into kAnalysisTexts, or whatever checks that list will miss it. Tests should check that the picture is exactly what RenderNoisePlots produces from the window's Figures() and LowFrequency(), and that the bars still sit top left now that there are four plots. They should also check that the low-frequency values for the shown channel match what ComputeLowFrequency returns, are computed once per data set, and read as the Japanese reason when the rate or the length is too short.